The payload benchmarks, progress_bench and archive_bench, each repeat the same command-line handling: the usage check for "<payload> [runs]", parsing the run count, and reading the payload file. Any fix to that handling has to be made in every copy. Each tool should keep its own name and default run count, with that handling kept in one place.

Right now each benchmark's main checks that argc is at least 2 and prints its own usage line with exit code 2. It then computes runs as std::max(1, std::atoi(argv[2])) when a second argument is given, falling back to a per-tool default of 11 for progress_bench and 5 for archive_bench. After that it calls bench::ReadPayloadFile, which exits with 1 if the file is shorter than inst::kPayloadTrailerSize. Only the reading part is shared today. The usage text and the run parsing are copied into each tool.

I'll replace ReadPayloadFile with ReadPayloadArguments(tool, argc, argv, defaultRuns). It returns a small PayloadArguments struct holding the payload and runs, so callers can unpack both with a structured binding. The usage line is built from the tool name. A run count of zero or less is still clamped to 1, and the exit codes stay 2 and 1. The header comment needs updating to match. Any other callers of ReadPayloadFile still need a look. I'll also tidy the wrap of progress_bench's top comment. The things to check are that running with no arguments prints "usage: <tool> <payload> [runs]" and exits with 2, and that a non-positive runs value gives one run.